Each streamable varobs class writes and reads its own section by hand, and the observation-info class is typical. The write-once guard, tag and version check, support for older streams that lack the section, version bounds, sub-stream directory handling and error catching are all repeated in every class, with small differences between copies. That makes the format hard to review and easy to break. Observation info should move to the shared way of describing a section. Its stream format must stay byte-for-byte the same. It must still read versions 0 and 1 and streams that hold only the "VOI" part.

Today `ObservationInfo::ZStreamableStartWrite` works by hand. It sets `mSectionDone`, writes the "OI" tag and version, and writes the `VarObsInfo` part. Then it opens an `OutputStreamDirectory` with two outputs, with `mDefaultClass` in sub-stream 0 and `mBatch` in sub-stream 1. The read side calls `CheckOrPutBack`. If the tag is absent, it resets `mDefaultClass` to 0 and `mBatch` to `kNoUniqueID` and reads only the base. If the stream is unreadable, it fails. It rejects any version whose unsigned value is greater than 1, so negative versions fail too. Only after that check does it read the base, and then it reads both sub-streams as required, turning a `ZoStreamError` into false. `ZStreamableReset` clears the flag.

None of this is specific to observations. The same skeleton appears in NCVariables, NCObservations and VarObsInfo, and the copies already differ in small ways. Here the version bound uses an unsigned cast. The NCVariables copy compares the signed value. I want each class to describe only its own facts: tag "OI", current version 1, two sub-streams, versions from 0 accepted, and the version checked before the base part. The shared code then does the mechanics. I prefer this to a free helper that each class calls in its own way, because the rules form (AcceptsFrom, VersionBeforeBases, FieldsFrom) also covers VarObsInfo. Older VarObsInfo versions carry no fields, and only declared rules can express that cleanly. `mSectionDone` becomes a section state `mSection` that the shared write and read take and that Reset clears.

Three edge cases matter. First, the older-stream path still has to reset the two fields to 0 and `kNoUniqueID`. It should return whatever the base read returned, which is why that callback receives `basesRead`. Second, the version must be checked before `VarObsInfo` is read, so a too-new stream fails without consuming the base part. That is what VersionBeforeBases keeps. I should confirm that AcceptsFrom(0) rejects negative versions the way the unsigned cast did. Third, both sub-streams stay required, so a missing one must still fail the read. The shared reader probably has to catch the directory errors itself now.

Other pieces have to change with this. The header needs `mSection` in place of `mSectionDone`, and that still needs a look. `StreamData()` should return the section's data, so callers that compare tags keep working. The sibling classes get converted the same way. NCObservations' `ReadBatchNames` then takes the new input type instead of `InputStreamDirectory`.

A test should do a round trip of an ObservationInfo and check the bytes against the current layout. It should read a stream that has only "VOI" and get class 0 and `kNoUniqueID`. It should reject a version 2 stream before the base is read. It should fail when sub-stream 0 or 1 is missing. It should check that a second start-write call writes nothing, and that a write after `ZStreamableReset` writes the section again.